On a file system that cares about case, some demo units show no source. The catalogue names units as they would be found on a case-insensitive file system, e.g. "ANOVA_Tests" while the file on disk is Anova_Tests.cpp, so the source tab reports the file missing. The source should open when a file differs only in case, still preferring an exact match.

Today DemoSourceFile just joins Folder with Unit plus kDemoSourceExtension. On Windows or a default macOS volume that path opens even when the case is wrong. On a case-sensitive system "ANOVA_Tests.cpp" does not exist next to Anova_Tests.cpp, and the load fails. I don't want to rename the catalogue entries, because they stay right on other systems and more mismatches may be there. So I resolve the name at lookup time. If dir.exists(name), I return the exact path. Otherwise I list the folder's files that match "*" plus the extension and take the first one whose name equals name case-insensitively. If nothing matches, I still return the plain joined path, so the missing-file report stays as it is now. An exact match must win over a case variant when both exist, and on a case-sensitive system both can.

The header comment needs updating to describe the fallback. The test should write Anova_Tests.cpp and Anova_Tests.h and check that "ANOVA_Tests" resolves to the .cpp, not the header. It should check that a missing unit still gives Folder/Missing.cpp. Then, after writing ANOVA_Tests.cpp, each spelling should return its own exact file.